The policy and situation managers each carry their own copy of the loop that reads a base record table and then the first record of every mod file matching a pattern. This logic should live in one place, so both load paths stay in step and any future fixes reach both.

Today SIM_PolicyManager::LoadPolicies and SIM_SituationManager::LoadSituations both call RecordLine::ReadTable, assert that it opened, and build objects from the records. Each then repeats the same tail. It returns early on an empty modPattern, otherwise walks PlatformFiles::FindFilePaths over the normalized pattern and builds an object from ReadFirstRecord when that succeeds. I want a RecordLine helper that returns the table records with the mod records appended, so each manager only loops and constructs.

The order has to stay as it is: table records first, then the mod files in the order FindFilePaths gives them. The return value should still report only whether the table opened, and mods are read even when it fails, which I'll note in the header comment. With an empty pattern it simply returns that flag. The managers then no longer need the PlatformFiles include. A test should pin the order and the empty-pattern case.